Closing the main window does not reliably end the program when a stitching job's progress window is up. This happens both when the job has finished and its OK is left unpressed, and when the job is still running. The program should end when the main window's close button is pressed, whatever the progress window is doing. A running stitch should be cancelled and leave no half-written result behind. Starting the program again afterwards must work and must not be refused as "already running". Users close the window mid-job and expect the program to actually quit.

This scenario file already drives the Image page's tools end to end, stitching included, and reads each result back. Nothing in it presses the main window's close button while one of those tools still has a window up. The stitching progress window is the awkward one. Like the white balance wizard, it waits for its owner to end it rather than closing on its own. It also sits on a panel deep inside the manage view, not directly on the frame. If the frame's close completes but that window stays shown, or its job keeps running, the program's loop probably never ends. The next start would then be refused with "Quillmoor is running!".

The frame side is being handled so that the windows it owns, however deeply parented and even ones that ignore their close event, go away once its close completes. A unit test checks that with fake windows, including a busy camera. That test cannot show that the real progress dialog and the real stitcher thread let the program end. It also cannot show that a cancelled job writes nothing. So I want scenarios here that go through the real caption bar's close button. The shared CloseAndStartAgain helper does that. Program::RunToItsEnd clicks from inside the running loop and fails with the list of still-visible windows if the loop outlives its deadline. The helper then starts the program again and checks that no refusal text was seen.

I'm adding a CloseScenario fixture that starts the colour-camera program in SetUp before ScenarioSuite::SetUp, since each test ends and restarts the program itself. The tiles go into a folder named after the current test. That way the two tests cannot see each other's result file, which matters for the "left no result" check. The scene is 400 by 200. The tiles are its first and last 260 columns, so they overlap by 120. StartStitching writes the tiles, goes to the Image tab, opens the image-processing section, queues the file dialog answer and presses IDC_STITCHING. The result path is the stitch image name from IDS_STITCH_IMAGE plus ".png" in that folder.

For the finished case, I wait until the progress window's state label reads IDS_STITCH_SUCCESS and the result file exists. I leave OK unpressed and then close. This pins down that a modal-ish completion notice left unanswered does not keep the program alive.

The running case needs the job to be still running when the close comes, and timing alone won't guarantee that. I'll use the stitcher's test hold, zqStitchHoldForTest, so the stitcher keeps working until the close cancels it. I set it in a small RAII struct so it is released even if an assertion bails out early. Otherwise a later test would hang. Before closing, I wait for the state label to become visible and expect it to show IDS_STITCH_WAITING, so I know the close really hits a job in progress. After the restart, the result file must not exist. That is the evidence that the close cancelled the job rather than letting it finish in the background.

Every helper that can fail fatally is wrapped in ASSERT_NO_FATAL_FAILURE so a failed step stops the test instead of closing a half-set-up program. The file's header comment needs a line saying the main window's close ends the program with a stitching progress window up or not. I also need to include the stitcher's header for the hold.